The program only looks for "Quantix 96.hlp" beside its executable. Once it is installed, where the help file lives in the data folder, help cannot be found. This holds for a tree moved to another prefix too. Help should be found in the build tree, in an installed tree wherever it sits, and in the usual XDG data folders. When the file is missing, the message should name the place an installed copy is expected.

Right now helpFilePath just appends "/Quantix 96.hlp" to QCoreApplication::applicationDirPath. That works in the build tree but not after installation, where the file sits under the data directory. I'll add a function that takes the program directory, so a test can point it at a made-up tree, and have helpFilePath call it. The search order is: beside the program first, then the installed location found by going from the binary's directory to the data folder through the relative QUANTIX_DATA_FROM_BIN path and cleaning it, then QStandardPaths::locate in GenericDataLocation under QUANTIX_DATA_NAME. The relative path matters because it keeps working when the whole tree is relocated. A hard-coded absolute prefix would break in that case.

Edge cases. A directory that has the file's name must not count, so I check with QFileInfo::isFile. When the file is nowhere, I return the installed path so the error names a sensible place. The test builds temporary trees and sets XDG_DATA_HOME/XDG_DATA_DIRS for each case, restoring the environment afterward. It should pin down the priority order, the folder-with-the-file's-name case, and the fallback when nothing exists. The build probably needs to define both macros for this file; that still needs a look.